Every time the sizing table refits its columns, it re-measures each column's header title beside the sort arrow, even when nothing has changed. Titles should be measured once per model revision and reused, so that refitting stays cheap and consistent with the other cached widths.

Today fitColumns already caches per-family widths in familyWidths_, guarded by measuredRevision_ against Model->revision(). The per-column loop, though, calls header->neededWidth(c) on every pass. It then widens the result with Model->extremeTexts(c) and, for SizingColumnMark, the pass-mark text. The header measurement is the part that is repeated for no reason. I'll store it next to the family widths: a titleWidths_ array of SizingColumnCount ints in the header. That header has to include the sizing model header so the constant is visible. The array fills inside the same revision-changed block, and the loop reads the stored value.

This ties title measurement to the model revision, not to header changes, which is an edge case. If titles or the header font can change without a revision bump, the cached width goes stale, and that still needs a look. The array starts zeroed, but measuredRevision_ starts at -1. So the first call probably always fills it, assuming revisions are never -1. A test should check that the fitted widths still cover each title plus its sort arrow, and match what uncached measurement produced.